Tests and other callers can currently take mutable references to the screens' controls, such as window lists, groups and message box buttons, through the manager's accessors. Anyone can change what the screens show from outside. Callers outside the screens, apart from the pages that drive their own forms, should only be able to read these controls.

Right now the accessors hand out the stored containers directly. NewspaperParts gives the CWindowGroup vector, MessageBoxButtons gives an array of CWindowList, and TrophyIconList gives the list of CSharedPtr<CUxWindow>. Callers can therefore reach non-const windows and change Visible or other state. The header is going to expose read-only views whose items come out as const CUxWindow* instead. Iterating a button set then yields a CWindowsView by value, not a const CWindowList&, so this test's loop type has to change. The shop and trophy pages still drive their controls, so they are probably made friends of the manager rather than given mutable accessors.

The fade test takes a group from NewspaperParts and hands it to AddWindowEffect, and AddWindowEffect wants a real CWindowGroup. A view can't supply one, so the test builds its own group holding one fresh window. The test should still check that both starts change a single record and that a fade-out ends with the windows hidden.